After a record is loaded, the screen can still show another record's lead images, figures and clamped-window note. After a failed load, the previous record stays in memory while the selector names the file that failed, and "GO" would analyse the wrong data. The batch and the report can also start before "Analyse >>" has set up a work list. Everything on screen should belong to the loaded record. A new record should wait visibly for its own analysis. A failed load should clear the images and refuse analysis. The report's reload of the same record should keep its analysis.

Today `Workbench` has no idea which record its images and results belong to. `LoadRecord` promises only that a read failure changes nothing after the file name and path. So `record_`, `images_` and `state_` keep the previous record's data while the selector names the failed entry. A successful load of a different record leaves the old lead images in place, and the sheet figures stay too. The form's clamp note reads `Analysis().WindowsClamped` directly. That means even "GO" at start-up, which analyses the all-zero record, can show the red note for a record nobody loaded.

I'll add a small state to the workbench: `RecordState` (NothingLoaded, Loaded, LoadFailed) plus two separate flags. Images and results need separate flags because a spectrogram run redraws the lead images without producing basic figures, so "GO" in that mode must stop the wait but must not make the figures the record's own. Results become the record's only when the calculation sheet is shown. Every basic analysis ends there, the report's included, so the form calls `BasicResultsShown()` at that point. The clamped-window note then depends on the loaded record's own results rather than the raw flag.

The simple alternative is to clear everything on every load, but the report reloads the current record and must keep its analysis. So I'll clear the four lead images only when the record differs from the one loaded before. That means a different path, or the same path with different bytes, since a file rewritten in place is a different record. A failed load clears all five images, as at start-up, and records the failed entry. I'll split the reading into a private `ReadRecord` so `LoadRecord` can wrap it with this bookkeeping. I also want refusal texts from the workbench for analysis, print and batch. The print and batch refusals depend on a work list size that stays at -1 until "Analyse >>" sets it, and the texts should name "Analyse >>". `RunAnalysis` and `RunBasicAnalysis` should do nothing while the analysis refusal is non-empty.

On the form side, `RunAnalysis` checks the refusal first and shows it as an error. A `ShowRecordState` sets an analysis note: either "not analysed yet" or "could not be read". When the results are not the loaded record's, outside start-up, it resets the sheet figures to their initial value. The clamp note should give way to the analysis note on the main line.

Tests should pin down several things. "GO" with no record gives clamped windows but no clamp note. A fresh load awaits analysis. Reloading the same record keeps the images. Loading another record blanks the four lead images and drops both results and the note. A spectrogram run ends the wait but not the results, and a following basic run shows the clamp note. Rewriting the same path with other bytes blanks the images again. A failed load clears every image and refuses analysis until a record loads. The batch and print refusals should mention "Analyse >>" until a work list size is set, and be empty afterwards.